The FTP client spends round trips it does not need. Right after login it sends TYPE I even when the session only lists directories. Every directory change is followed by a PWD, even when the new path is already known. Each round trip is slow on high-latency links, so sessions are sluggish. The wanted behaviour: login sends no TYPE, a type is set only when a transfer needs one, and a CWD or CDUP sends no PWD when the resulting directory can be worked out with confidence. The reported directory must stay correct.

Today `login` calls `setType('I')` unconditionally before `refreshRemoteDirectory()`, so TYPE I goes out whether or not a transfer ever happens. The session tracks `type_`, which a reset sets to 0, so the first transfer can set the type lazily. The login test's expected command list must drop "TYPE I". The EPSV fallback test now expects "TYPE I" at the start of the GetFile sequence. `ChangeDirectory` sends CDUP for ".." and CWD otherwise, and then always calls `refreshRemoteDirectory()`, which costs a PWD each time.

I want to derive the new directory locally when it is safe. A relative name that the last listing showed as a directory can be joined to `RemoteDirectory()`. ".." can be resolved the same way. Some servers also put the new path in the CWD reply text. I plan a `pathAfterChange` helper, taking the current directory, the argument, whether the name was listed as a directory, and the reply text. When it gives a path, I call `setRemoteDirectory`; otherwise I fall back to PWD. The alternative is to always trust string joining, but symlinks and odd server path syntax make that wrong. Requiring listing evidence or reply text keeps the shortcut conservative.

The listing cache `listed_` goes stale with changes. I look up `isDirectory(path)` before clearing the cache, because a CWD invalidates the listing. RMD and DELE forget the name. `setState`'s reset clears the cache and the new flags. Tests should pin down that CWD into a listed directory sends no PWD. CDUP from "/docs" must resolve to "/" with no PWD; the directory test drops its third PWD reply. An unknown name must still trigger PWD.